Printing the sheet does not reliably give what the screen shows. The page should be exactly the sheet on screen, in black on white: the altitude curves when they are drawn, no curves that have since been cleared, and the screen left unchanged afterwards.

As I read it, the window paints altitude curves straight onto the picture and then forgets them. Printing probably redraws the sheet from its state with the pen switched from cyan to black, so any curve missing from that state never reaches the page. Copying the screen image and inverting its colours would be simpler, but it would print at screen resolution and work around the existing pen switch instead of using it. I would rather keep each curve shown, its TraceCourbe together with its body's name for the label, in a member list. I would route the painting through one helper that both draws the curves and records them, so printing can repaint the same list in black.

The hard part is knowing when that list stops matching the screen. Whatever clears the sheet, such as ticking Date or unticking Saisis, has to empty it, or the page would show curves the screen no longer has. In the tested case where another list of sights is opened after the curves are drawn, the screen still shows curves, so the list must survive that. I still need to check which paths repaint the sheet.

The test should cover each of these cases. For each one it should compare the printed page pixel for pixel with the screen as black on white, and check that the screen image is the same after printing.